When the game cannot find its settings store, both the error message and the --help text tell the user to run "tessivon-kit reg ...". That command does not work as written, because the kit is not installed on the PATH. It only exists where the build puts it, in the engine's source folder. The hints should name the kit by the path a build gives it and say to run it from the source folder, so the suggested command actually works.

Today StoreCommand builds a bare "tessivon-kit reg '<path>' --install-type 2 --install-dir GAME --install-src GAME". PrintUsage and PrintStoreHint both print it. Someone following that hint gets "command not found", because nothing installs the kit on the PATH; the build leaves it at build/tools/tessivon-kit. I'll keep that relative path in one constant used by StoreCommand, so usage and the hint stay in step. An absolute path from the running binary's location would be tempting, but the command is meant to be copied and run in the engine's source folder. So the prose around it needs to say so: the usage text gains a line about "the kit the build makes, run in the engine's source folder", and the no-store hint gains the same note inside its parenthesis. The branch of PrintStoreHint for a store lacking the games section probably also goes through StoreCommand, but I should check that it really does.

The tests should pin the exact prefixed command, not just the substring "tessivon-kit reg". That substring still matches the old bare form, so it would keep passing even if the fix were lost. For the no-store case I'll match " build/tools/tessivon-kit reg '<store>' --install-type 2". The leading space shows the path is the whole command word. For the store without a games section, I'll expect "; write one with: build/tools/tessivon-kit reg '<store>'". For --help, I'll expect the indented line "    build/tools/tessivon-kit reg '<store>' --install-type 2". I'll also keep the existing check that only one "tessivon: " line is printed.